Every read-only SQL session writes the account's privilege line, with the definers' rights, to the debug log. A node that opens many preview sessions repeats the same line again and again. It should be said once per account and server in the process, and said again only when its content changes. Tests still need each session to be able to say its own line.

Today `ReadOnlySqlSession::_log_privileges` builds one of two messages, depending on whether any of the superuser, file or signal privileges are held. It then calls `logger.debug` every time a session opens. The header comment says "once", but that only holds per session, and sessions are short-lived, so the log fills with copies. I'll keep the last line logged for each target, keyed by `_target.describe()`, in a process-wide map behind a mutex, because sessions may open on different threads. If the new line matches the stored one, I skip it. If the grants changed, the line differs, so it is logged and stored.

I'm choosing to compare the text rather than keep a plain "logged already" flag, because the flag would hide a real change in privileges. Tests that look for the line need the map cleared between cases, so I'll add a static `forget_logged_privileges()` for them. A test should check three things: a second session with the same account logs nothing, a changed grant logs again, and forgetting restores the log line. I'm also updating the header comment to match.